The list box widget reaches into the game's resource and config tables for its pictures and its row-number colour. That means the engine widget depends on game code, and its test has to set global table entries before it can build one. The list box should instead take these from whoever builds it, so it stands on its own and tests can configure it locally.

Right now ZLISTBOX's default constructor builds its background, highlight and scroll bar from the globals chChangePlayerListBack, chChangePlayerItem, chSlider, chSliderMinus and chSliderPlus. Draw paints the row numbers in cfgFontMainColor. So ListBox pulls in ConfigTable and ResourceTable from GAME/tables, and the fixture in this test assigns those globals before it calls make_unique<ZLISTBOX>(). Passing five strings and a colour as separate constructor arguments would be clumsy. A small look struct with defaults (nullptr pictures, white numbers) reads better, and it matches what I am doing for ZDIALOGEDIT at the same time. The list box copies the colour into a member at construction, so Draw no longer reads the config.

The profile manager becomes the one place that fills the look from the tables, including the cast of cfgFontMainColor. The test then keeps a look member, points its fields at the strip paths, and passes it in. It need not live as a member, because the constructor only takes a const reference. The strings must outlive the sprites, which they do as fixture members. The test no longer needs ResourceTable.h. The existing drawing checks should still pass with the default number colour.